When a page is saved as a PNG, the result does not reliably match what the window draws. One-bit pages whose rows are not a whole multiple of four bytes wide are the suspected case: the bitmap pads each row, and the saved image may come out skewed or scrambled. The exported PNG should match the window pixel for pixel at any page width, whether or not the bitmap pads its rows.

The existing test checks the exported PNG against the window's pixels for one page, the banner file. That page's bitmap rows are probably already four-byte aligned, so the test would miss a stride mistake. A monochrome bitmap pads each row out to a DWORD. If the encoder takes the row length from the pixel width, every row after the first starts a little too early and picks up the previous row's padding. That would shear the image, and it would only happen at some widths. I need to check how the encoder walks the rows, make it use the bitmap's real stride, and copy only the bytes that belong to each row.

To catch this, the test needs a page exactly three bytes wide, which pads to four. Drawing "AB\r\n\xDB" gives three columns, and I assert that so the setup cannot drift. Each glyph row gets its own byte value (c*7 + row*29). That way a shifted or swapped row changes the decoded pixels, which would not happen with blank or uniform glyphs. I call PngEncoder directly on the drawn Page rather than going through --png, because that lets me choose the page width. I write the bytes to a temp dir, decode them with the platform's decoder, and compare against ReadPixels of page.bitmap. The test frees the bitmap afterward, and the file comment gets updated to mention padded rows.